On the guest, the host's ball is followed by straight-line dead reckoning from each snapshot. When the host's ball bounces off a brick or a pad, the guest's ball goes on through it and only turns when the snapshot reporting the bounce arrives, a round trip late. By then it is often too far off to blend, so it visibly leaps. The guest should show bounces when they happen on the host, following the host physics' own rules over the bricks and pads it knows. Any disagreement should still be blended in, and only a serve or a whole board should move the ball at once.

Today `ball_follower::correct` extrapolates the snapshot's ball linearly. It computes `s.ball_pos + s.ball_vel * age * pace_` as the target and owes the difference between that target and the shown ball. If the gap exceeds `blend_within`, or a jump is signalled, it snaps to the target. `step` just adds `vel * 0.001 * pace_` each millisecond plus a capped share of what is owed. Nothing here knows about bricks or pads, so every bounce is seen late. Because the ball has run through the wall or brick meanwhile, the correction is often larger than `blend_within`, and that is the leap.

My fix is to run the host's physics on the guest. The follower keeps a foreseen ball and its own picture of the bricks: told by the host, still standing in the forecast, and indestructible. On each snapshot it resets the forecast to the snapshot's ball and copies the told bricks into the standing set. It then runs one tick per millisecond of the ball's age, scaled by pace, using `physics::brick_contacts`, `state::bounced`, `physics::beyond_pad_line` and `physics::pad_return`, so it lands where the host's ball should be now. `step` advances the same forecast by whole ticks as pace accumulates. The shown ball is always the foreseen ball minus what is still owed. The blending therefore works on the difference between shown and foreseen, not on a separate position that would drift.

I could have kept the linear stepping and only snapped more gently, but that still shows a bounce late. I also considered calling the whole physics step. That would bring in scoring and serving, which the host decides and the snapshots already tell. So the tick stays narrow. It returns at once beyond a loss line, because the host's ball stands there until its serve. It skips the contact work when coordinates are huge, because a cell index from a hostile value must not be formed. It ignores a `pad_return` whose velocity is not finite, where a ball sits exactly on the line. It returns how far a pad return moved the ball back onto the line. In `step` I add that amount to `owed_.y`, so the ball glides back instead of teleporting.

With bounces foreseen, a large gap now means something real, such as the red pad moving unforeseen. Snapping there would bring the leap back. Instead, a gap beyond `blend_within` is closed at `catch_up_a_millisecond` rather than `most_a_millisecond`. Only a change in `jumps_` zeroes what is owed in `correct`. `put` now takes the brick matrix too, so a whole board seeds all three brick sets, and `brick()` bounds-checks the cell.

In `guest_mirror` the order matters. The snapshot's recent brick changes must be applied before `correct`, so the forecast runs over the bricks the host had when the snapshot left. Each `apply` also tells the follower. Both `correct` and `step` need the pads, the red one as last told and the green one the guest's own, so they take a `pads` value. The header comment and the constants in the header change with this.

Tests should cover several cases. With no pads or bricks the ball moves straight and blends as before. A serve still jumps. A wide gap in any direction is closed faster but stays under a cell a frame, and then the gentle blend resumes. A standing ball settles exactly on the host's position. A brick or pad in the path bounces the ball at the right time. The end-to-end run over a lossy, delayed relay should assert that the guest's ball never leaps, bounces included. It probably needs a longer time limit, since on some boards the ball stays among the bricks for a long while.